When the outbox is set to pass mail to the person's own mail program, three things go wrong. A recipient written as a whole mail link, such as one starting with "MAILTO:" and carrying a query, is passed to that program as an address argument. The outbox folder and the saved messages get whatever permissions the umask allows, so other users may be able to read them. And the composer cannot tell a real send apart from a hand-over that the person still has to finish. Mail should be readable only by its owner, mail links should be dropped, and the composer should know when it only handed the message over.

Today `isPassableAddress` drops an address only if it is empty, starts with a dash, or contains CR or LF. A recipient such as "MAILTO:x@example.com?attach=…" gets through, and the mail program reads it as a full link whose query can ask it to attach local files. I will add one more rejection: a case-insensitive "mailto:" prefix. I lowercase each of the address's first seven characters and compare it with the lowercase prefix, and check the length first so that short addresses are handled without trouble. I extend an existing test with such a recipient.

In `writeMessage` the folder comes from `FileManager::createDirectory` and the message from `FileManager::writeData`. Both get default modes, so the umask decides who can read them. Passing a mode to createDirectory would not fix a folder that an earlier run already created with wider permissions. So I call `chmod(folder, 0700)` on every write and return `Error::fromErrno` if it fails. The write is atomic and keeps the mode of an existing file. So before writing I create the file empty with `O_CREAT | O_EXCL` and mode 0600, close it, and then let writeData replace the contents. The name holds a fresh UUID, so `O_EXCL` should not collide in practice. If it does, that is an error to report, not a file to overwrite. Whether drafts are written through the same path probably still needs a look.

Next, the composer needs to know when success only means "handed over". The check in `send`, an empty `mail.handoff` command together with `usesMailProgram()`, becomes `handsToMailProgram() const` on `OutboxMailTransport`. I back it with a virtual on `MailTransport` that defaults to false, so other transports report a real send. `send` calls the same method, so the question the composer asks and the branch that runs cannot drift apart. The composer reads the value before it calls `send`, because the setting could change while the hand-off runs. It stores the answer so callers can ask about it afterwards.

The tests should pin down three things. After a send, the outbox folder's permissions masked to `perms::all` equal exactly `owner_all`, and the message equals `owner_read | owner_write`, whatever the umask. An uppercase "MAILTO:" recipient with a query is left out of the mail program's arguments, like "--help", so the plain address still lands in its expected place. And a composer that used the mail program reports the result as Sent and also says it was only handed to the mail program.